When parties are brought over from an earlier database, the taxpayers' counters of subjects liable and transferors do not match the parties actually stored. The earlier database's counters already count every one of its parties. Today a second taxpayer with an identity number already copied is dropped and his parties are relinked to the first. Parties that are left out still stay in the counts. The copy should store such a taxpayer as he came, with his parties, and only list him. Each counter should keep its earlier value, less the parties not kept, so it matches the stored data.

Today `TraspasarTerceros` copies T06_TERCEROS with two required keys. The declaration key uses `SinPadre::Dejar`, so a party without its declaration is left out. The taxpayer key uses `SinPadre::Soltar`, so the party keeps its own name and address with no link. On top of that, `Sustituir` installs `ContribuyenteDelMismoDni`, which reads the identity number the earlier database gives the taxpayer and looks up the stored taxpayer with the lowest key holding it. The party is then relinked to that taxpayer under `ContribuyenteRepetido`. Once the copy ends, `ContarEnlazados` walks the notices. For each relinked party it checks with a count query that the row is still stored, and if so raises that taxpayer's counter by one.

The counters are wrong because of how they arrive. They come over as stored, and the earlier database counted every one of its parties. A party that the copy leaves out is still counted, since nothing ever lowers the counter. The relinking adds to a counter but never takes from the one the party came with. It also needs a second pass with one query per relinked party.

The fix starts with the taxpayer copy itself. It no longer drops a second taxpayer with the same identity number; it stores him and only lists him, which is why `ExigirUnico` becomes `AvisarRepetidos` and the drop step becomes a listing. With that, no party needs relinking, so `Sustituir`, `ContribuyenteDelMismoDni`, `ContarEnlazados` and the `buscar`/`motivoBuscado` fields of `CopiaTabla::Clave` can all go. In their place I give `CopiaTabla` a hook, `AlQuitar`, that `Copiar` calls with the row whenever it does not try to insert it. That happens when `leer` rejects the row or when `Comprobar` fails. For parties, the hook calls `CambiarContador` with the row's CSCO and CLAVEST and a change of -1.

Another option is to recount every taxpayer's counters from T06_TERCEROS after the copy. I reject it because the wanted outcome keeps the earlier counters as they came, not counted again. Adjusting only for rows not kept does that. It is also one update per dropped row rather than a pass over the whole table.

There are some edge cases. Rows the hook reaches when `leer` fails may have unreliable columns, so what `CambiarContador` does with a blank or unknown CSCO still needs a look; probably it updates no row. A party whose taxpayer is missing is soltered rather than dropped, so it should not reach the hook. When a text is too long, everything of its declaration is left out, including parties already inserted before the failing one. Whether those earlier-stored parties are taken off the counters too depends on how the declaration-wide removal runs, and I still need to check that path. The header loses `ContarEnlazados`, and the callers of the renamed `ExigirUnico` need updating. `LeerFila` looks unused now and can go.

The tests should pin down a few things. First, the sound earlier database now keeps its counters as they came, with expected values like 4=1/1, 5=0/1 and 40=1/1 instead of the old counted ones. Second, a party left out lowers exactly its taxpayer's counter for its own kind, S or T. Third, I add a case where the last party of a declaration is too long after its other parties were stored. Test helpers that set the counters from the parties held and report any taxpayer whose counters differ from the stored parties let each case assert that nothing is out of balance.